A header block in the PTZ capabilities code has a duplicated explanatory comment and a `ZELKO_PTZ_C_EX_OFFSET` macro defined twice. It is harmless but confusing to read and invites a redefinition warning. It should read as one comment and one definition of each offset macro.

Just before the table of every PtzCapabilitiesEx value, the comment saying that zelko_ptz_capabilities_ex begins with zelko_ptz_capabilities appears twice. `ZELKO_PTZ_C_EX_OFFSET` is also defined twice, both times as offsetof(zelko_ptz_capabilities_ex, field). Since the two definitions are token-identical, the preprocessor accepts them, so behaviour is unaffected. Still, a reader has to check that they really match, and a future edit to only one copy would become a redefinition conflict. So I keep one copy of the comment and one definition of each of `ZELKO_PTZ_C_OFFSET` and `ZELKO_PTZ_C_EX_OFFSET`, leaving the offsets as they are.

There is nothing to redesign here and no other file needs to change for this. The CLI option help tweaks elsewhere, which move SECONDS into type_name, are a separate tidy-up. A test only needs to confirm the build still succeeds and the capability field table produces the same offsets as before.